When a sentence is typed from memory, the mistakes summary sometimes shows garbage or the wrong text. By then the next sentence's cue has replaced the current one, but the comparison still refers to text that is gone. This shows in what a screen reader hears after "Expected:". A comparison should stay correct after the texts it came from are replaced. It should read back the part that was typed, at every recall level.

CompareTexts aligns the typed and expected texts character by character. It walks back through the table and pushes Steps whose typed and expected members are string_views. Those views come from a[k] and b[k], so they point into the caller's strings. That is fine while the sentence lives. In recall mode, though, the target changes as soon as Return is pressed, and the Comparison outlives it. Every step then dangles. Copying the strings into each step would work, but it costs an allocation per character. The header now gives Step a TextRange of offset and size, with In(text) to get a view back. So here I turn each piece into an offset by subtracting typed.data() or expected.data() from the piece's data(). I do this in two small lambdas so the four push_back branches stay readable. Missing and Extra keep an empty range on the absent side.

Every reader of step.typed or step.expected probably needs a look. Each now has to call In() with the text it holds. That assumes the caller keeps its own copy of both texts. The window test should pin down that, at each recall level and across several answers, the accessible description ends with "Expected: " plus the prompt's part.